When a type parameter's bound fixes an associated type by name, as in `I: Iterator<Item = T>` or `I: Iterator<Item = u8>`, the analyzer does not use that binding. As a result, `v.into_de()` on an item from `self.iter.next()` cannot go to its definition, and hovering `i.next()` shows no `Option<u8>`. Both should resolve to the type the bound names.

In the test table, the existing checks for associated types of a bounded parameter all go through `I::Item: Show`. There, the type's bounds are what is known about it. The inference probably reaches `assoc_type` with a self type that has no ADT and only bounds. It then looks only at the associated type's own declared bounds in the trait, and it ignores the `Item = T` written on the parameter's bound. So `next()` yields `Option<?>`, and nothing about `T: Into` reaches `v`.

I plan to read the binding straight from where the parameter's owner writes its bounds, both inline and in where clauses. I will match on the trait name when one is given and on the binding name. I will lower the written type in the owner's file, so `T` keeps its own bounds, or `u8` stays concrete. If more than one binding matches, that is ambiguous, so I will take one only when exactly one is found. Otherwise it falls back to the old bound lookup. I am adding two tests. One is a go-to-definition check through a `where` clause with `Item = T` and `T: Into`, which needs `T`'s bound carried along. The other is a hover check, `let n: Option<u8>`, for an inline concrete binding.